The viewer keeps the things its windows share for a run (the settings object, the page set-up and the print and report dialogs) in process-wide slots. Windows reach for them on their own. Tests have to install and restore them by hand, and the main window has to remember and restore whatever page set-up came before it. This hides dependencies and lets one test or window leak state into the next. The shared objects should instead belong to the run. Every window, hook and test should be handed them explicitly, and the startup tests should check the page set-up through what they handed in.

Today the main window reaches the settings through the free function KwDefault(). In its constructor, when settings exist, it creates a TParamPage over ViewerPrinter(). It saves the current PageSetupInstance() into previousPageSetup_ and registers its own page set-up with SetPageSetupInstance. Its destructor puts the previous one back, but only if its own is still the registered one. The report tests do a similar dance with InstallReportDialogs in SetUp and TearDown, InstallPrintDialogs with a saved previous pointer, and SetKwDefault(&settings) … SetKwDefault(nullptr). Every one of these is a hidden global. A test that fails between install and restore leaves the next test running against a dangling or wrong object, and nothing in a constructor signature tells a reader what a window depends on.

The cause is that "what the windows share for the run" has no owner. The natural owner is main(): it already builds the ViewerHooks and hands them to RunningViewer, and it outlives every window. So I want one object, created beside the hooks in main(), that holds the settings pointer, the page set-up and the print dialogs. That object goes through RunningViewer to TMainForm, on to each TChoiceObjects, and through the graph and report hooks to the windows they open. ReportForm gets its viewer services and its report dialogs together in one parameter, so report tests no longer install dialogs globally.

I could keep the globals and just wrap the install/restore in a scoped guard. That would tidy the tests, but the windows would still fetch state from nowhere. The save-and-restore chain in TMainForm exists only because the slot is process-wide. Once each run owns its own services object, the main window can simply register its page set-up there and, on destruction, clear the slot to null if it still holds its own. There is no previous one to remember, because one main window belongs to one services object.

Lifetime is the edge case to watch. Windows keep a reference or pointer to the services, so the services must outlive them. In main() the services are declared before the hooks and before the scoped RunningViewer, so the viewer and its windows go first. In the test fixtures the member sits before the hooks. The viewer is either a local in each test or a unique_ptr member declared later, so it is destroyed before the services. The settings themselves are probably still loaded by RunningViewer and placed into the services. I need to check that path so that TMainForm::ApplyStoredPlacement and the page set-up construction still find them.

Beyond the main window, the signatures of InstallGraphHooks, InstallReportHooks, RunningViewer, TMainForm and TChoiceObjects all take the services. Every caller must follow: main(), the startup tests, the GUI-under-xvfb fixture, and the report form tests. The report form tests then switch from SetKwDefault and InstallPrintDialogs to the services' setters. The "Параметры принтера" test sets the dialogs to null so that the real Qt dialog appears, and it no longer needs to put a previous value back.

In the startup tests, each RunningViewer and each hook installation gets the fixture's services. The landscape test should pin down that the main window made a page set-up at start and that it is exactly the one in the handed-in services, rather than in a global. The remaining tests mainly confirm that nothing else depended on the old slots. Opening dialogs, first-start messages, printing without a printer, hand-off waits and missing tables should all behave as before.